The backup-schedule dialog and the mirror manager each carry their own copy of the same code: reading a schedule's state in the background, asking before writing a crontab line, and reporting errors. Fix one and the other drifts. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today TfrmBackupSchedule has its own FReader thread and FStale flag. RefreshState starts a QThread that calls ReadScheduleState. If a refresh is asked for while a read is running, it sets FStale and reads again when the first read finishes. The destructor disconnects that thread and waits for it. TfrmMirrorMgr repeats all of this for its timer, and both apply handlers repeat the NeedsCrontab prompt and the error box. I am moving the reader into a shared TScheduleStateReader in UfrmScheduleKit. It holds the thread, the stale flag and a callback, and each form owns one through a unique_ptr. The apply and remove prompts move into ApplyScheduleAsked and RemoveScheduleTold.

The reader must finish waiting for its thread before the labels that the callback writes to are destroyed. For that reason I declare FState last, so it is destroyed first, and the backup form's destructor becomes the default. Reading() now asks FState. The "checking" label text is only set when no read is already running, which keeps the current behaviour. The mirror form keeps FWorker and its own wait. A test should cover three things: a refresh during a read gives exactly one later read, closing the dialog mid-read waits without any callback firing, and declining the crontab prompt writes nothing.